Camera calibration today gives one of two poor outcomes when the board or the footage is unsuitable. It either runs slowly to an unhelpful "found in 0 of N frames" error, or it produces a lens that no real lens could match. The cases are a miscounted board size, views that all hold the board flat to the sensor, views that leave the focal length poorly determined, and a result whose distortion folds the picture or whose centre lies outside it. It should also refuse an implausible square size, and an OpenCV exception should come back as an error rather than propagate.

For each case the calibration should refuse, stop as early as it can, and explain what to film differently. The refusal should carry its figures so the dialog can word it in the user's language.

At present `solve` calls `cv::calibrateCamera` and returns a `Solution` with the RMS, the camera matrix, the distortion and the per-view errors. Anything OpenCV throws escapes unhandled. The only check in `calibrateViews` is that the RMS is finite and that fx and fy are positive. The rotation vectors and the intrinsic deviations are computed and then thrown away. `scanSource` searches every frame in the range for the board. If the user typed 10x7 for a 9x6 board, each picture can cost up to a second and the run ends with "found in 0 of 15 frames", which does not point at the real mistake.

I change `solve` to return true on failure in the file's usual style, writing into a `Solution*` and catching `cv::Exception` into *error. It now keeps each view's rotation as a `Vec3d`, taking `rvecs` as a vector of Mats, and the first two intrinsic deviations as the spread of fx and fy. From the rotations I take the largest tilt, which is the arccos of the absolute value of r(2,2) after Rodrigues. If that tilt is below `kMinTilt`, the focal length and the distortion cannot be separated, so I refuse with FlatViews. If either focal deviation exceeds `kMaxFocalDeviation` times its focal length, I refuse with UnsupportedFocalLength. I also check that the view-error and rotation counts still match the views, because the outlier pass can change the set.

After the lens is filled in, `implausibleLens` checks two things. First, the principal point must lie within the pixel extent, from -0.5 to size - 0.5. Second, the radial map r(1 + k1 r² + k2 r⁴ + k3 r⁶) must rise monotonically until it reaches the radius of the farthest picture corner, measured in focal lengths. I step outward in `corner/2000` increments, for up to four times that span, and stop if the slope drops to zero or below. If the map never reaches the corner, the fold position as a share of the way to the corner goes into the refusal, clamped to 0..1. A closed form over the roots of the slope polynomial would be tidier, but with three coefficients the sampled walk is simpler and accurate enough. I write the comparisons as negations such as !(x > 0) so that NaN also fails. Before solving I also reject a squareMm outside `kMinSquareMm` to `kMaxSquareMm`.

For the early stop, `findBoard` takes a `BoardSearch` that counts the pictures where a checkerboard pattern was seen but the board was not found. The scan gives up when it has no views yet, more than half of the first `kFirstPictures` decoded pictures showed a pattern, and exactly that many pictures have decoded. Undecodable frames do not count toward the five. The patternOnly condition matters: footage that opens before the board is held up must not be stopped, because those pictures show no checkerboard at all.

Every refusal fills a `Refusal` with its kind and figures alongside the English text, so the dialog can translate it. In `calibrateSource`, when the scan fails, I reset the result and copy in the scan's counts and refusal. Otherwise the early-stop refusal would never reach the window. The dialog has to remember the board it searched for so it can name the size in its text.

Tests should cover several runs. A 10x7 search over 9x6 pictures should stop with the new "first 5 pictures" message. A folder that opens with six board-free pictures should still calibrate and find 15 frames, starting at the seventh. Views held nearly flat should be refused as FlatViews. `implausibleLens` should be called directly with an outside centre and with a strongly negative k1, to check that each is refused and that `refusal.radius` is filled in.